IPv4 address text is converted to and from numbers by separate hand-rolled inet_pton/inet_ntop code in several places: origin matching, local-name listing, bind-address building, local address lists, and this file's Dotted. Each copy may drift. We want one shared way to read and write IPv4 text, so all of these agree.

In this file, Dotted takes a host-order value, narrows it to 32 bits, converts it with htonl into an in_addr, and formats it with inet_ntop. It returns an empty string if that fails. The same formatting code is copied in the bind-address builder, in LocalNames, and in GetLocalAddressList. Parsing is likewise copied in more than one place, and the 127/8 check sits in origin matching. The host helper module is where the shared parse, format, and 127/8 check belong. I declare them in its header, and each caller includes that header.

Dotted still accepts host order, because its callers work in host order. It keeps the htonl and the narrowing, and passes the network-order value to Ipv4Text, which falls back to "" on failure just as before. HostOrder keeps using inet_addr, so its handling of 255.255.255.255 and invalid text stays as it is. For tests, Dotted of 0, kAll, and an ordinary address should still produce the same dotted text as before.